When a CSV file has a title line or a "#" note above the column names, that line is read as the header. Its few fields become the names, and the first data row then comes back as "too long". Today the error suggests only long_rows='truncate', which would quietly give a table with the wrong names. The message should point such users to skip_rows instead.

Today long_row_error adds a second hint only when the too-long record is at offset 0 of piece 0 and has exactly one field more than the header. That is the shape R's write.table produces, and the hint suggests header=False with skip_rows one more than the current value. Every other first-row overflow gets only the truncate advice. The case that matters here is a title or a commented note sitting above the real names. It gets read as the header, so the real names line has more fields than the "header". Truncating would keep the title's fields as column names and keep the wrong data, which is a wrong table that looks right. So I widen the first-record branch: any long first record gets a skip_rows hint ("or more", since the note may span several lines). The row-name hint is nested under the columns + 1 check so that both can appear when they both fit. Both hints share the skip value, computed once.

The declaration's comment in the header needs updating to describe both cases. Tests should cover three cases. A long first record with two or more extra fields should mention skip_rows but not header=False. Exactly one extra field should give both hints. A long row that is not the first record should get neither.